The changes-page tests build the main window bare, with no data module and no database under it. The window is meant to sit over a data module on a real database, and showing it runs the first activation, which opens an order and asks for a price list. These tests should get a properly backed window, shown the way the layout tests look at it, without that activation.

Both changes-page tests, cellColours and panelsByReason, construct TfrmMain on its own. panelsByReason then calls show(), which probably lets the first activation open an order and ask for a price list. The window-with-database tests already have a fixture for this: a temporary program folder, a copy of a new database made once in initTestCase, a TdmlMain, and the window over it. The settings-page tests have the same bare-window problem. So I'll move that fixture into a shared struct that every shell test can use, rather than copy it. The new database gets created lazily, once per run, instead of in one class's initTestCase. The struct also owns a showWithoutFirstActivation that shows the window and clears FirstActivationPending.

The fixture's destructor has to reset the window before the data module, then reset AuthInfo, ProxyInfo and ConnectInfo, so tests don't leak state into each other. A failed database copy should throw rather than carry on silently. The child helper moves into the shared header too. In this file, cellColours only needs the fixture's window, without showing it. panelsByReason needs both the fixture and the show. Its assertions on panel visibility stay as they are.